When a reference is reloaded, records of a name whose nodes now also arrive through nested references should keep to the holder's own nodes. Today that only works when the last load found at least one nested reference. If the last load nested nothing, the empty list is taken to mean "an old shot that never kept the list", so renumbering is skipped. Those records can then be counted against nested nodes and relink to the wrong node. An empty list from a current-version load should count as a real "nothing was nested". Only genuinely old shots should keep the old counting.

Right now `ClaimsBefore` and `RenumberNodeOrdinals` use `previous.empty()` as their only test for whether the last load's nested list is known. `RenumberNodeOrdinals` returns an empty set right away when previous is empty. `ClaimsBefore` returns null instead of the shared empty `own` claims for a name that appears only in this load's list. That check cannot tell two cases apart: a shot written before the list was kept, and a current load that simply found nothing nested. In the second case, a name that the new load brings in nested should still be the holder's own. Its records should get `own`, keep to the holder's nodes and never take a nested node of that name. Today they are left alone and counted together with the merged nested nodes.

The helper now records whether its list is the last load's list. It defaults to true, and it is false for a helper read from an old shot until it loads again. I pass that answer into `ClaimsBefore` as a bool in place of the vector, since the vector was only used for its emptiness. In `RenumberNodeOrdinals` the value is `!previous.empty() || helper->NestedReferencesListed()`. A non-empty previous already proves the list was kept, whatever the flag says. The early return then tests that value instead of emptiness. Nothing else in the matching or claim building changes.

`CarryOrdinal` has no helper, so it gets a `listed` parameter and ORs it with `!previous.empty()` in the same way. I considered reading the flag from a helper inside it. That would be wrong for `LinksThroughReset`: it captures `nested_` before the reset and calls `CarryOrdinal` afterwards, when the helper has probably loaded again and turned the flag on. So the flag must be captured at construction together with `nested_`. That means a member set from `NestedReferencesListed()` in the constructor and passed in `Relink`. The header comments for both functions need rewording so they no longer say that an empty previous alone means an old shot.

Tests should cover three cases. First, a helper whose last load nested nothing and whose reload brings a nested node of a name the holder also has: its records stay on the holder's nodes and appear in the renumbered set. Second, the same situation from an old shot with the flag false: nothing is renumbered, as before. Third, `CarryOrdinal` with an empty previous and `listed` true versus false, checking that it moves a holder ordinal past the merged nested nodes only in the first case. The IO side, meaning the new chunk, old shots reading as unlisted, and an entry implying listed, is already covered by the helper's own tests.